The shell classes still carry the old MFC-style "C" prefixes, with names like CQulApp, CMainFrame, CPreferenceDlg and CCalendarPage. The app object's frame accessor is called MainFrame(), which collides with the frame class name once that prefix goes. This makes the code read like a half-ported framework and confuses newcomers. The application class, its header, the frame and dialog types, and every test and tool that uses them should follow one plain naming style, with no change in behaviour.

Today the application object is CQulApp, declared in ui/shell/QulApp.h. It owns the store and a std::unique_ptr<CMainFrame>, and hands the frame out through MainFrame(). If I simply drop the prefix and rename CMainFrame to MainFrame, the accessor MainFrame() inside the app class would shadow the type name. The member declaration and every caller would then be ambiguous or need an elaborated type specifier. So I rename the accessor to Frame(), which also reads naturally at call sites like next.Frame()->WaitForStore(). The class becomes Application and the header becomes Application.h. The translation context in FirstStartSelection changes from "CQulApp" to "Application", so any existing translation files will probably need their context updated or the message falls back to the source text.

In this startup test I replace the CQulApp locals that simulate a second start with Application. MainFrame() calls become Frame(), and the CMainFrame& binding becomes MainFrame&. The assertions themselves stay the same: that no frame exists after a refused first start, that the style and quick-view pins survive a restart, and that view mode, picker date and search-bar height are restored. The shared UiTestSupport helpers, the gated-load subclass with its inheriting constructor, and the first-paint timing tool all need the same renames. PreferenceDlg and CalendarPage are also used there. If these tests still compile and pass, the rename is complete and behaviour is unchanged.